The screenshots of the main window, the balances page, the order detail and the order movements come out wrong. The grids lay out their columns according to the width of whatever screen the screenshot run happens to be on, not the picture being drawn, so the result changes from machine to machine. On the balances page the focused line is lost or ignored, so the order footer below the list does not show the intended order. In the order detail, numbers appear without the usual formatting. The two order screenshots are also too small to show everything. I want stable, representative pictures.

Right now `mainWindowOn` signs in as the demo dealer and switches to the requested page, and nothing else. The grids in the main window decide their column widths from the screen's width, so a screenshot taken on a narrow or headless display lays out differently from one on a desktop. The pictures for the main window are 1440 wide, so I want the grids to act as if the screen were exactly that wide. The cleanest way is for `TForm1` to accept a screen width override, which is set before the window is built. I'll set it to 1440 in `mainWindowOn`, before `signedInAsWorkstation`. I still need to add that static setter on `TForm1` and make the grid width rule read it in place of the real screen.

On the balances page, `makeBalancesPage` focuses row 3 right after construction. At that point startup has probably not finished loading the grid, so the focus is either dropped or undone when the data arrives. And `balancesReady` only waits for `startupDone()`, so nothing focuses the row again. The fix is to move the focusing into the readiness check. Once startup is done and `benimbakiyesiparisler` exists, I take its `cxGridDBTableView1` and set the focused row to 6 if it isn't there yet, then report ready. Row 6 sits further down, so the footer of that order shows clearly below the list. The guard on `focusedRow()` keeps repeated polls from refocusing every time and firing needless change signals. I return false while the sub-form is null, so a slow load is not treated as ready. One edge case still needs a look: if the demo data has fewer than seven rows, `setFocusedRow(6)` may be clamped or ignored. The check then returns true anyway, so it cannot loop forever, but the picture would be wrong.

In `makeOrderDetail` the basket is filled with `copyFrom` from the server's dataset. That copies the raw float fields without the display format that the normal UI flow applies. Calling `FloatFormatUygula` on `window->sepet` right after the copy, and before `SepetHesapla`, gives the amounts their usual formatting. It needs the header from core/datasetutils.h. I'd rather reuse that helper than hand-set formats for each field, because the regular screens go through it and the picture then matches what users see.

The order detail and order movements windows are cut off at 1340 by 650. I'll raise both to 1820 by 930 so every column and the notes fit. The other sizes stay as they are.

For a test, a render of `balancesPage` should show row 6 focused and its footer filled in. Two runs with different real screen widths should produce identical grid column widths. The order detail should show formatted decimals. A check that the width override is honoured by `TForm1` would pin down the main part of the change.